If the lookup for another job's uncommitted changes hits a read error, it currently looks like "nothing pending", so deleting a file can go ahead and destroy work another job has not committed. A read failure during that check has to stop the deletion and report an I/O error, so the file and its rows survive. A committed-only query's busy check should surface the same error instead of reading on.

Journal::UncommittedByOtherLocked returns an int64_t rrn and uses 0 for "no other job has pending changes". Two failures collapse into that 0 as well. A failed Prepare returns 0, and so does any sqlite3_step result other than SQLITE_ROW, an I/O error included. Callers then can't tell "clear" from "couldn't look". The deletion check probably relies on it, though I still need to confirm that DeleteFile goes through this function. RunQuery's committedOnly loop certainly does. Either way, a disk fault turns a refusal into permission. I'll change the signature to return a Status and write the rrn through an out-parameter, zeroed up front. SQLITE_ROW and SQLITE_DONE are success; any other step code becomes db_.connection->ErrorStatus(rc, sql). Keeping a sentinel like -1 would leave the error text lost and invite the same silent misuse. In RunQuery, a bad status becomes the outcome through FromStatus and returns before the blocked check, and the deletion path has to propagate it the same way.

The test opens a pending insert of C on the items file, then fails the nth read for each n in turn, up to 99. Before each run it calls sqlite3_db_release_memory so the page cache can't hide a read. Every run must end in kObjectInUse or kIoError, never success. The loop stops once a countdown no longer hits, and it requires n > 1 so it can't pass vacuously. At the end all three rows, including the uncommitted C, must still be there.